Several image-based tests each carry their own hand-written pixel-scanning loops: counting pixels that match a colour or condition in a region, or finding where matching pixels sit. The copies drift apart and are hard to read. Tests should share one well-defined way of doing this.

In this file, CountInColumn walks every row of column x and counts pixels whose RGB, masked with 0xFFFFFF so alpha is ignored, equals the target colour. The other image tests have near-identical loops. One clamps its rect to the image and tests for reddish pixels. One counts off-colour pixels outside a rect. One has a local CountPixels that takes a function pointer, plus an InkTop scan. So I want a shared test-support header that offers CountPixels, for the whole image or a rect, and PixelBounds. CountInColumn then becomes a call over QRect(x, 0, 1, image.height()) with a capturing lambda. That is why the predicate must accept lambdas and not only the old function-pointer form.

The masked comparison has to stay exactly as it is. The helper should clip the rect to the image, as RedPixels already did. The other test files move over at the same time. A test of the helper itself should pin down clipping, how an empty rect behaves, and that PixelBounds returns an invalid rect when no pixel matches.